The shrunk statistics table has two faults. First, the cross-validated coverage falls short of nominal at the upper-middle levels: an earlier run of the evaluation showed levels 6 to 9 about 1.2 to 2.2 points under. The calibration treats every level's miss the same, even where few shifts should fall outside. Second, the level-2 tolerance floors are not always honoured in the table as printed. A spread raised to its floor is written with four decimals and can round down, leaving the printed tolerance under the floor. Both coverage and floors should hold for the table users actually read.

Today `calibrate` scores each candidate scale and count by summing the squared difference, in points, between the share of sorted ratios below `scale * factors[level]` and the nominal share of each level. Every level counts equally. A two-point miss at a level where only a few percent should fall outside is a much larger relative error than the same miss at level 1, yet it costs the same. That fits the shortfall reported at levels 6 to 9. I will divide each squared difference by `std::sqrt(100 - 100 * kLevelCoverages[level])`, so points count more where the nominal share of misses is small. I prefer the square root to dividing by the full miss share, which would let level 11 dominate the fit. Before relying on it, I need to confirm that no entry of `kLevelCoverages` is 1, or the weight divides by zero.

The floor problem is about printing. Both the base spreads and the context record spreads are floored with `std::max(..., tolerance_floor(atom) / level2)`, which yields an unrounded value. The table prints four decimals, so the printed spread times the level-2 multiplier can land just under the floor. I will route both sites through one helper that keeps a spread unchanged when it already meets `tolerance_floor(atom) / level2`. Otherwise it returns that bound rounded up with `std::ceil(least * 1e4) / 1e4`. Rounding up only the raised spreads leaves all the others exactly as before. One edge case: when the bound is already an exact four-decimal value, floating error in `least * 1e4` can push ceil one step higher. That costs at most 0.0001 ppm, which is acceptable.

Other parts have to change with it. The shrinkage header should describe the weighted criterion. The evaluation description should admit that this weighting was chosen after seeing an earlier result, so the reported coverage flatters the table a little. `tolerance_summary` should compute from the spreads as printed, and should report the narrowest level-2 tolerances with more decimals so that a value just at the floor is visible.

Tests should pin down four things. A spread already above the floor is returned unchanged. A raised spread, once formatted to four decimals and parsed back, times the level-2 multiplier is at least the floor. On a crafted set of ratios, `calibrate` picks the scale the weighted cost favours. Finally, the summary's narrowest level-2 tolerance is never under the floor.